The screenshot tool, the form tests and the subprocess test runner each decide on their own which Qt platform the UI tests run on. This one, for example, forces "offscreen" unless QT_QPA_PLATFORM is already set. They should all take the test platform from one agreed place, so every UI test renders on the same kind of screen.

Right now main() in this screenshot program checks whether QT_QPA_PLATFORM is set. If it is not, it puts "offscreen" into the environment before building the TarvelApplication. The subprocess runner writes its own "offscreen" into the child's environment. The form tests now also look at the window's screen: they check that the frame fits inside the screen's available geometry. So the screen the tests get matters, and three copies of the choice can drift apart.

I'll add a shared support header, support/TestScreen.h. It offers TestPlatform() for callers that build an environment and UseTestPlatform() for programs that set up their own process. main() then calls UseTestPlatform() just before constructing the application, because the platform has to be fixed before Qt starts. I still need to check that the helper keeps today's behaviour of respecting a QT_QPA_PLATFORM that is already set. The screenshots should still be written to the absolute directory as before.